Memory DCs can only draw with a solid pen of some width and a solid or null brush, in plain device units. Geometric and styled pens (ExtCreatePen with caps, joins and user styles), hatched and pattern brushes, monochrome bitmaps, raster operations, background mode and colours, world transforms and page origins, paths, and SaveDC/RestoreDC are all missing. Printer DCs keep nothing but their clip. Programs that use these calls fail or draw wrongly. The DC state must carry all of this, and printer DCs must keep the same state even though their drawing calls still fail.

Today the shared GDI header describes a Pen as style, width and colour, and a Brush as style and colour. DcState is one flat struct holding the memory flag, the selected bitmap, pen and brush, the optional clip with its clip_uniq, the current position and the fill mode. Nothing else a DC might be asked for has a place to live. There is no raster op, no background or text colour, no brush origin, no arc direction, no miter limit, no transform and no path. Because everything sits in one struct, there is also no clean way to say which parts SaveDC should copy.

I am splitting the state. DcAttributes holds what SaveDC keeps: the pen and brush slots, clip, position, fill mode, rop2, bk mode and colours, text colour, brush origin, arc direction, miter limit, a Coordinates block and the path with its state. DcState derives from it and adds what stays with the DC itself: the memory flag, the bitmap, clip_uniq, a stack of saved DcAttributes, and a pointer to an OutputStage. I considered just copying the whole DcState on SaveDC, but that would copy the bitmap selection and the saved stack itself. It would also copy clip_uniq, which has to change with every change of the clip, so a restored clip must get a fresh identity rather than reuse an old one. For that reason next_clip_uniq moves out of its anonymous namespace and is declared here. select_into is declared alongside it, so that restoring pen and brush slots keeps the selection counts right.

Pens grow a geometric flag, end cap, join, an extended flag, a user style vector and a Brush. A geometric pen's outline is filled like a figure, so holding a whole brush is simpler than special-casing solid colour. Because of this, the stock pens must set pen.brush.color as well as pen.color. Brushes gain a hatch, pattern dimensions, a monochrome flag and the pattern dots. The dots sit behind a shared_ptr to a const vector, because each figure carries its brush by value and copying pattern data per figure would be wasteful. Bitmap also gains a monochrome flag.

The Coordinates block holds the graphics mode, world XFORM, map mode (MM_TEXT only), and viewport and window origins. I expose device_transform, invert and apply, plus logical_rect_region. Under a rotating world transform a logical rectangle is not a device rectangle, so that region is built from its four transformed corners. invert has to report false for a singular transform instead of dividing by zero. Paths are stored in device units as 28.4 POINTFIX subpaths, with a per-point Bezier flag and a closed flag, so later transform changes do not move a path already recorded. Regions built from figures and paths are capped at rows plus or minus region_row_limit (1 << 15), far beyond any surface, so a huge figure cannot demand unbounded work.

Elsewhere, new DC states now select the stock black pen and white brush through select_into, instead of starting with empty slots. The stage is created lazily for memory DCs. delete_dc_state must reset it before returning, since the stage may point back at the state and hold it alive. Printer DCs get the full state but no stage yet, and their drawing calls keep failing with ERROR_INVALID_HANDLE. The raster code has to be reworked around the new figure and stage types, and apply_rop2 is derived from the R2 code's bit table.

Tests should pin several things down. SaveDC/RestoreDC should round-trip every attribute, with a restored clip getting a fresh uniq. A new DC should report the black pen and white brush. Stock pens should carry a matching brush colour. apply_rop2 should hold for all sixteen codes. invert should fail on a singular matrix. A logical rectangle under rotation should yield a non-rectangular region. Path state should move None, Open, Closed as calls are made. A printer DC should keep attributes while its drawing calls still fail.